Each right-click builds the terminal pane's context menu anew, and the session code adds its own entries to it at the last moment. Keyboard shortcuts live separately in hand-written key checks. So the menu and the keys can disagree. A shortcut shown beside an entry, such as F2 for Send Bytes, may not work from the pane. Owners also cannot keep lasting actions of their own. The pane should have one lasting set of actions, its own and those its owners attach, shown in a fixed order. Keys and menu should act the same way. Entries should be enabled or hidden correctly whenever the menu opens.

Today `createStandardContextMenu` builds a fresh menu that deletes itself on close. `contextMenuEvent` then emits `contextMenuAboutToShow` so that `SessionTools` and `SendTools` can append separators and actions, deciding enabled state as they go. Meanwhile `viewKey` hard-codes Ctrl+Insert, Shift+Insert, Shift+Delete, F3 and Shift+F3, and Ctrl+plus, minus and 0 for text size. `SendTools` installs event filters on each pane and send bar, probably to catch its own keys. The menu is throwaway, so shortcuts set on its actions, like F2 on Send Bytes, mean nothing outside the open menu. The key logic and the menu logic are two sources of truth.

I'll make the menu once, in `contextMenu()`, from actions attached to the pane. The pane's own actions come from `makeActions`. Owners attach theirs with `addAction` under names from a shared `PaneActions` table, which also fixes the order and the keys. `actionEvent` marks the menu stale when attachments change. Owners that need state at show time, such as recording, sending or clipboard text, connect to the menu's `aboutToShow` and toggle visibility or enabled state instead of rebuilding. I chose this over keeping the signal, because a signal carrying a temporary menu cannot give actions that outlive it. Keys go through `triggerKey`, which fires the first enabled action for a table key; `viewKey` keeps only scrolling and paging. Two attached actions could claim the same sequence, Shift+F3 for example. Qt could also resolve a shortcut before the pane sees the key. So `event` accepts `ShortcutOverride` for any table key, and the pane routes it itself. The clipboard is only queried when asked, via the `ClipboardCheck` flag, because reading another program's data can be costly. `kMaxTextSizeStep` becomes public, probably so the text-size bound is shared with code outside the pane.

The callers need updating: `SessionTools` and `SendTools` should attach actions once and drop the event filters. Tests should check several things. The same menu object comes back across popups, and the entries keep the table order. Ctrl+Insert and F3/Shift+F3 still copy and find. Send Bytes' key opens the bar from the pane. Record and Stop Recording swap visibility, and send actions disable while a send runs.